On Linux, ShellExecute with "open" on a document reports success as soon as xdg-open has been launched. If xdg-open fails, if the application it picks fails at once, or if the desktop names an application entry that is gone, the caller still gets a value above 32 and the user sees nothing happen. A stale entry can also leave xdg-open trying web browsers for a long while. ShellExecute should report these failures with the matching Windows codes (file not found, no association, access denied, incomplete association). A handler that really starts should still count as started, without leaving stray processes behind.

Today the document is handed to the desktop through XdgOpenDetached, which is a bare QProcess::startDetached of "xdg-open" with the path. The caller turns that BOOL into kStarted or SE_ERR_ASSOCINCOMPLETE. A detached start tells me only that the fork and exec worked. It tells me nothing about xdg-open's exit status, so its documented codes for a missing file (2), no handler (3) and an unreadable file (5) are lost, along with any quick failure of the application. On the caller's side, the association check only asks whether XdgQueryDefaultApplication returns a name. It never checks that the named entry exists or names a program.

What I need is a bounded watch. I start xdg-open, wait up to a caller-given number of milliseconds, and return its exit code if it ends in that time. If it is still running, I treat that as started and return 0, leaving it to run. QProcess doesn't fit this. A non-detached QProcess that I stop waiting on is either killed when it is destroyed or left as our child, which becomes a zombie later. startDetached gives no status at all. So I fork a small watcher process, and the watcher forks xdg-open. The watcher polls with waitpid and WNOHANG every 20 ms until the limit, writes one result byte into a pipe, and exits. Once the watcher is reaped, any xdg-open still running is no longer our child. The xdg-open child calls setsid so it sits in a session of its own.

After fork, the children may only make async-signal-safe calls. That is why everything is prepared before the first fork: the absolute path of xdg-open (found with XdgFindProgram, since execv does not search PATH), the argv array pointing into strPath's buffer, and the pipe. The pipe is opened with pipe2 and O_CLOEXEC, so xdg-open and the application never inherit the write end. That matters because the parent uses EOF as a second stop condition. If the watcher dies without reporting, the read end must see the end of the pipe instead of hanging on a descendant that holds it open.

On the parent side, a GUI application must not freeze. When a QGuiApplication is present, I make the read end non-blocking and spin a QEventLoop with ExcludeUserInputEvents, quit by a QSocketNotifier on the pipe, under a wait cursor. Without a GUI, a plain blocking read is fine. A short read, a failed pipe or fork, a missing xdg-open and the reserved value 255 (exec failed, or xdg-open was killed by a signal) all map to -1. I always close the read end and reap the watcher, retrying on EINTR. A real exit status of 255 also collapses into -1. That is acceptable, because it lands in the incomplete-association bucket anyway.

In the caller, OpenWithDesktop becomes a public ShellOpenWithDesktop that takes the watch length. ShellExecute passes a constant of a few seconds, chosen because xdg-open without a desktop takes about a second before it runs the application. Before xdg-open runs, the caller resolves the entry to a path with XdgFindDesktopEntry and checks that XdgDesktopEntryProgram is non-empty. An empty program gives SE_ERR_ASSOCINCOMPLETE up front, which avoids the browser fallback. These helpers and the header declaration of XdgOpen, replacing XdgOpenDetached, still need a look. The header comment for ShellExecute should mention the new SE_ERR_ASSOCINCOMPLETE meaning.

Tests should call ShellOpenWithDesktop directly with a short watch. They should pin down several cases: a missing file, an unknown type giving SE_ERR_NOASSOC, an entry whose program is missing giving SE_ERR_ASSOCINCOMPLETE, an application that exits non-zero at once mapping to incomplete, and a long-running handler counting as started within roughly the watch time. They should also check that the test process has no leftover child afterwards.